When files dropped onto the librarian clash with files already in the folder, the drop code builds its own "already exists" question and keeps its own "Apply To All" bookkeeping. The transfer runner has a copy of the same logic. The two have to be kept in step by hand, so the drop's question can drift from the one a save asks. The user should always meet one identical question, defined in one place.

Right now the file holding copyDroppedFiles defines a FileAnswer enum in an anonymous namespace, with createCopy 0, overwriteFile 1 and skipFile 2. It hand-builds a dialog with "Overwrite", "Skip" and "Create Copy", and offers Apply To All when there are two or more sources. It tracks answerStands itself, subtracting Dialogs::applyToAllBonus once the box is ticked. The transfer runner keeps its own copy of that enum, plus a StandingAnswer helper that does the same thing. The only thing keeping the drop's question in line with a save's is a comment saying so. I'm moving the answer values, the question's wording and buttons, and the standing-answer logic into TransferQuestion, beside it, so both callers share one definition.

Here I replace the two locals with a single StandingAnswer and ask through TransferQuestion::fileExists (fileName, sources.size() >= 2). I compare against TransferQuestion::skipFile and TransferQuestion::createCopy. Because the drop asks through services.dialogs, the dialogs' ask needs to accept a TransferQuestion directly. That has to be checked or adjusted, and the bonus subtracted now comes from TransferQuestion::applyToAllBonus rather than Dialogs'. A test should check four things: a single clash with Skip skips that file, Create Copy writes to presetCopyFileName, Overwrite replaces the target, and a ticked Apply To All is asked once and reused for every later clash.